The generation steps have their own progress-and-abort struct, tied to generation phases. The yield-and-abort step lambda in the window is written by hand. Progress reporting should be shared, with a single way to build a window's yielding step, and the generation tests should keep working.

Right now the generation header defines a `Progress` struct. It holds a `phase` callback taking a `GenerationPhase`, a `step` callback that returns false to abort, and the `enter`/`report` helpers. Form7 fills in `step` with a lambda that checks the `EventYielder`, updates the bar, yields, and returns `isRunning`. I'm moving the struct to a phase-generic `Progress` template in app/Progress.h and aliasing `GenerationProgress = Progress<GenerationPhase>`. The phase callback is then named `stage`. I'm adding `yieldingStep` next to `EventYielder` so the window no longer hand-rolls its step. Its `show` and `keepGoing` arguments can be left unset.

Because the names change, every signature taking `Progress` has to switch to `GenerationProgress` (makeColorIndex, collectColors, sortColorIndex and generatePatternThreads), and so does the benchmark's local `progress` variable. The test fixtures here need the same update, and `progress.phase` becomes `progress.stage`. Each test should still pin down two things: phases are reported in order, and a false return from `step` yields `GenerationStatus::Aborted`.